The qvn-sql command-line tool splits scripts into batches with its own private splitter. Other parts of the project do their own T-SQL scanning separately. These copies can disagree about comments, quoted names and literals, so the same script may be split or read differently depending on where it runs. The tool should split scripts the same way the rest of the project does, and should keep reporting the failing line before anything runs.

Today main() includes a local BatchSplitter.h. It calls splitBatches(script, &batches, &error, &errorLine), which fills a QList<ScriptBatch> and returns the message and line through two separate out-parameters. The project now has a shared T-SQL lexer in platform/tsql/Lexer.h. It handles nested block comments, N'' strings, bracket and double-quote identifiers with doubled closers, and unclosed-construct detection in one scanner. Instances::runScript is moving to tsql::splitBatches too. Keeping a second splitter in this tool would let the two drift apart, so I'll switch this file to the shared one rather than patch the local copy.

The shared function takes a QVector<tsql::ScriptBatch> and a tsql::LexError. The note printed on failure therefore reads splitError.line and splitError.message, and the text stays "name, line N: message Nothing was run." The loop keeps its shape and still runs each batch.repeat times via target->runBatch. Whether BatchSplitter.h and its source file can now be deleted, and whether the build lists them, still needs a look. Tests should check that GO inside a string, a bracketed name or a nested comment does not split a batch. They should also check that an unclosed literal reports the right line and that no batch runs when it does.